Static template emission reports the wrong error, or no error, in several invalid cases. A setzi operand that is too wide, whether a record's group address past the split or a cycle-sample slot, should be reported as an encoding failure even when the runtime also lacks the needed symbol. Profiling must refuse template instances of different lengths even when no profile flags are set, and that refusal should come before body-step mismatches. Profile-boundary refusals should also come before the emission refusals, such as per-instance record tables. Users need one stable, accurate first error.

Call-site emission probably looks up qel_stack_static_template_patch before it checks every setzi operand. A case that has an oversized record address and also the symbol table is already rejected with the setzi operand error. But a group address past the record split, combined with an empty symbol table, probably produces "static runtime has no qel_stack_static_template_patch symbol" instead. In the test I put 0x100000 in patch_addresses[1][1]. With a one-slot record split at 1, slot 0 lies in group 1, so this is a group address. emit_cycle_sample probably has the same problem: it looks up qel_stack_static_sample_cycle before it encodes the slot's setzi. I want every operand encoded before any symbol lookup, so that a bad input always reports "exchange schedule is not encodable: setzi operand" no matter what the runtime provides.

For profiling, the check that instances agree probably compares only the flagged step boundaries. If instance_steps holds {0,2} and {2,5}, the instances have different lengths, and that is a boundary mismatch even with empty flags. I want this refused as "static template instances have different profile boundaries". It should also come before "static template pair body steps do not match its instance steps for profiling", because the length mismatch is the more basic problem. I could let the body-step check catch it, but that message names the wrong cause.

The order of checks needs a look too. The refusals that protect emission, like per-instance record tables, should run after profile validation. Then a sync sample on two_tables reports "static templates cannot profile exchange sync boundaries". The tests should pin down each message and which error wins when two conditions hold. The existing refusal cases should still pass unchanged.